The command-line export writes tracks strictly one after another, so exporting a long album leaves most cores idle and takes far longer than it needs to. The CLI export should write several tracks at once, one per core. Its progress line should stay honest while it does: count the tracks actually finished, and say which file, or which track positions, are being written right now.

Today `CliSession::exportTracks` takes the workspace's `TrackExportFlow`, connects to `changed`, and reports `currentTrackNumber` out of `totalTracks` together with `outputFileName`. That only makes sense when one track is in flight. The export job is gaining a parallel mode: `ExportJobInput::parallelTracks`, which defaults to 1, and an `ExportProgress` that also carries `finishedTracks`, `writingPositions` and `writingFileNames`. The window sets its flow's parallelism from `QThread::idealThreadCount()`. The CLI should do the same, through the flow's `setParallelTracks`, before it connects. I'm keeping that in a small helper, so the policy has one named place in this file instead of hiding inside the call.

Once several tracks are running, "current" is only the first of them in plan order. The count shown therefore has to be `finishedTracks`, because tracks can finish in any order. The detail text needs a choice. When exactly one file is being written, its name is the clearest thing to show. When several are, a list of names is too long for a single console line, so I show "tracks " followed by `trackPositionRanges` of the positions. When nothing is being written, I pass an empty string. A test should pin down that `finishedTracks` drives the count, that a single writer shows its file name, and that several writers show compressed ranges. The failure and cancel handling stays inside the job, so the CLI's finish logic probably needs no change.